When a model base is forgotten after being refused (because it contradicted itself or the rules, or repeated its numbers), the menu should be told that a usable rule base stays loaded. Only that base's duplicate-number refusal should count, and rules that are themselves refused should not be reported as kept.

Today the kBazy table in this file tags each numbered base with a literal label, "baza reguł" or "baza modeli". Those labels are probably what ends up in stan_ladowania.rozne_numery when a base is refused for repeating its numbers. Forgetting the model base and deciding whether the rule base is still usable both need to ask rozne_numery about a specific base. If that code spelled the strings out again, the copies could drift apart, or one could be mistyped, and the check would fail without any error. So I am moving the two labels into kb as kRozneNumeryRegul and kRozneNumeryModeli, and making the table use them. The text stays the same, so the messages built from it do not change.

Elsewhere, rule_base_usable looks for kRozneNumeryRegul, and model_base_refused looks for kRozneNumeryModeli (only while nazwa_mo is set). forget_model_base reads the refusal before it clears anything and then reports RuleBaseKept only if the base was refused and rule_base_usable holds. The test should check that forgetting a clean base reports only ModelBaseWithdrawn. It should also cover a refused base in two cases: with usable rules, where RuleBaseKept is added, and with rules that are missing or contradictory, where it is not.